Integration tests cannot run the server under a tool such as valgrind, because the test harness always launches the server binary directly. They also never let the server exit normally, so nothing that runs at process exit gets checked. Tests should be able to start the server through a wrapper command, and teardown should give the server a chance to exit cleanly before it is killed.

Today the ServerProcess constructor takes only an environment map. The child calls execl on KORVANE_SERVER_PATH with the argv[0] "korvane-server". I want an optional wrapper, a program plus its arguments, with the server's path appended as the last argument. It should be a second defaulted parameter so existing callers are unaffected. When a wrapper is given, execvp on its first element lets a bare tool name be found on PATH. When none is given, the server is exec'd as it is now, with the same argv[0]. The argv vector has to be built before fork, because the child of a threaded test must not allocate.

A wrapper is of little use if the destructor simply SIGKILLs the server. So teardown should close stdin first, poll waitpid with WNOHANG for up to a bounded timeout, and only kill the server if it is still running after that. Closing from_server_ has to move after the wait, so the server is not hit with a broken pipe while it is exiting. A test should check that a wrapped server still answers, and that a server which ignores end of input is still killed.